The melody-voices level test only checks that shifted notes keep the input's level. It leaves out the major third up, and it never checks for a DC offset. Up-shifted grains centred on a crest can carry an offset. A high-pass later in the chain then turns that offset into a thump at every note change. The test should cover the +4 shift and require negligible per-note offsets outside real time.

Right now, ShiftedNotesKeepTheInputsLevel runs shifts of 12, 7, -5 and -12 semitones in the non-real-time case and +12 in real time. For each note it asserts only that noteLevels falls within the case's tolerance. Two things are missing. The major third up, which the recorded-voices test and the level figures now include, is not run here. The test is also blind to offsets. An octave up's grains are shorter than the input's period and sit on the crest of a near-sine, so they pick up the crest's sign as a mean. That mean inflated the level the shifter measured, and the shifter now measures power with the mean taken out. Outside real time, each grain now gets an offset from contentOffset that is subtracted when it is added in. So the test should pin that down.

I'll add {4.0f} to the non-real-time shifts. For every voice I'll also compute dktest::noteOffsets alongside the levels. For non-real-time cases I'll expect each note's offset to be below -30 dB. Real time is exempt, because a grain there cannot read ahead of its mark to measure its offset. The cross-reference comment should point to RecordedVoices.EveryShiftKeepsTheInputsLevel rather than repeat its explanation. Since both expectations share the same context, I'll build a single ::testing::Message and stream it to each.